The "CAMPAIGN FILES" button on the main window is disabled today, so campaign files can't be edited. Enable it so it opens the campaign editor without blocking. The main window should hide while the editor is open and come back when it closes. A second press should bring the open editor forward rather than open a second one.

Right now cmd_camp is constructed disabled and has no click handler. The mission editor opens modally through platform_.show_modal, and I could do the same for campaigns. But the campaign editor has section editors that should stand side by side with it, and a modal stack can't give that. So FrmMain needs a WindowRegistry passed in the constructor and kept next to globals_ and platform_. cmd_camp_click then asks registry_.show<FrmCampaign> with a factory that builds the editor, opens it and hands it back. If one is already open, the registry brings it forward and does not call the factory.

FrmCampaign gets *this so it can hide and later re-show the main window. Main() and the test fixture both need to build the registry and pass it in. The Qt form table must register the campaign forms, and the button must be wired to the handler. The test should check:
- the first press leaves an editor showing "NO OPEN FILE" and records "hide frm_main" then "show frm_campaign";
- a second press gives the same instance and records "bring_forward frm_campaign";
- closing restores "show frm_main", and a later press opens a fresh editor.